Password-protected archives are broken. When the encrypt option is set, the archive marks its entries as encrypted, but their data is stored unenciphered, because minizip as our distribution builds it has no working cipher. Other zip tools therefore cannot open these entries with the password, and our unzip side cannot read ordinary encrypted archives made elsewhere. Encrypted entries should use the standard traditional zip encryption that ordinary zip archives use, so that archives we write open in common tools with the right password and encrypted archives from elsewhere extract correctly here.

Today `AddOne` reads the file once with `FileCrc` when encryption is requested and then hands everything to `zipOpenNewFileInZip4_64`, expecting minizip to handle deflate and the cipher. The library sets the encrypted flag but enciphers nothing. The reading side probably has the same gap for encrypted input. Since the library cannot be relied on, I will implement the traditional PKWARE stream cipher myself in the support file that both the zip and unzip libraries share, next to `MatchesSpec`. It needs the three 32-bit keys seeded with 0x12345678, 0x23456789 and 0x34567890 and advanced by each password byte. It uses zlib's CRC table through `get_crc_table` for the byte-wise CRC step, so that file now includes zlib.h. The key stream byte comes from the third key. Encryption and decryption both advance the keys with the plaintext byte, which makes them differ only in whether the byte passed to the update is the XOR's input or its result.

An enciphered entry begins with a 12-byte header, and the class exposes that size as a constant. The first eleven bytes are random, taken from `std::random_device`. The last byte is the check byte a reader compares after deciphering. I am putting the rule for that byte in its own function, because writer and reader must agree on it: it is the high byte of the DOS time when flag bit 3 (data descriptor) is set, and the CRC's high byte otherwise. This is why the writer still has to compute the CRC before writing, so an enciphered file is read twice.

Other parts have to change with this. The zip side opens entries raw and runs its own deflate, with a raw window of -MAX_WBITS, through a writer that enciphers. The unzip side reads raw bytes, deciphers them, inflates them itself, and checks the CRC and byte count. Tests should cover a round trip with the right password, stored entries at level 0, empty files, and rejection of a wrong password by the check byte. They should also check that our archives open in a standard unzip tool, and that the data-descriptor case uses the time byte.